The quick suggestion search has one test of its own, and it covers only a dictionary with no TRY line. Nothing checks what happens when TRY lists letters of only one script, or of both. The wanted rule is that the quick search tries the TRY letters of the word's script, and the whole alphabet of that script when there are none. That rule should be checked for every TRY variant the script tests already cover. The near-words test also judges "one edit away" with a long hand-written check. A shorter, standard measure would make that test easier to trust.

Today QuickSearchWithoutTryLetters builds one dictionary holding "cat" and "кот" with an empty TRY string. It then checks that a Near search of "cxt" gives "cat" and that "кат" gives "кот". Right below it, WordsOfAnotherScriptAreNotAsked loops over rows. Each row has latin, cyrillic and mixed flags, and the test checks suggest and knows on the dictionary directly. So the rule about which script a dictionary answers for is tested across several setups at the dictionary level. At the SpellChecker level it is tested for only one of them, the setup without TRY.

I want the checker-level check to sit inside that loop, so each row also asserts what the quick search returns. For each row I build a SpellChecker and load "xx" from dir.path(). Then I expect the "cxt" result to equal {"cat"} exactly when row.latin holds, and the "кат" result to equal {cp("кот")} exactly when row.cyrillic holds. The empty-TRY row then covers what the separate test did, so I drop that test. This pins both halves of the rule. When TRY has letters of the word's script, those letters are tried. When TRY has none, the alphabet is tried. When the dictionary covers only the other script, the word gets no suggestion. One thing still needs a look: that each row's add writes dictionary "xx" into dir before the checker loads it. The suggest and knows calls already in the loop suggest it does, but the checker rereads from disk, so the files must be current for each row.

For the Cyrillic comparison I compare against std::vector{cp("кот")}. That deduces a vector of whatever cp returns, which is probably std::string, so the equality with the suggestions vector should compile. If cp returns something else, I should write the element type out. Comparing with == inside EXPECT_EQ against the row flag gives weaker failure messages than comparing vectors directly. I accept that, because the expected value changes from row to row.

In NearWords, FindsExactlyTheWordsOneEditAway uses a lambda, oneEdit, as its oracle. For equal lengths it collects differing positions and accepts either one difference or two adjacent ones that are swapped. For lengths that differ by one, it deletes each character of the longer word in turn and compares with the shorter. It works, but it is fiddly to read, and a wrong oracle would quietly hide bugs in the code under test. I replace it with the optimal string alignment distance. This is the usual table of insertions, deletions and substitutions, plus a step for swapping two neighbouring characters. A word is then expected when its distance from the probe is exactly 1. Distance 1 means the same edits oneEdit allowed: one substitution, one insertion or deletion, or one adjacent swap. Equal words give 0 and are left out, as before. So the expected sets do not change. The split-into-two-words part of the test stays as it is. The new lambda uses std::min with an initializer list, so I should make sure <algorithm> is included.

I use the optimal string alignment form rather than full Damerau distance because it is simpler, and the two agree at distance 1. Plain Levenshtein would not do, since it scores a swap as 2.

Separately, the CLI test for "Helo" has an unconditional prefix check and then a longer one when not thorough. I fold those into one starts_with with a conditional expected prefix. The assertions stay the same, only shorter. None of this changes production code. The tests should fail only if the quick search ignores the word's script or the near-word search misses or adds a word.